When a window is restored or shown again, only its client area is kept on the screens. The window manager's title bar and border can still land off screen, for example above the top-left corner, and then the user cannot grab the window to move it. The whole frame, title bar included, should stay on the screen, both at restore and each time a kept window is shown.

Right now the header promises that a restored frame, and a kept window each time it is shown, is constrained to the screens. In practice the keeper's Show handler clamps the window's client geometry. A window placed flush at the top-left therefore passes the check while its title bar sits above the screen. The cause is that the decoration margins are ignored. They are the difference between frameGeometry() and geometry(). Those margins are zero until the window manager has framed the window, so clamping once at show time is not enough. I'll take the window's own margins when it has them and otherwise fall back to the last margins seen on any window. When the frame has to move, I'll position it by its frame corner with move(), which the window manager honours even before the margins are known. After that I'll hold the window again once it is exposed and its real frame exists.

The header comments need rewording for restore and keep, to say the whole frame is held and that a kept window is held once more after framing. The test should assert that the window actually has a frame and that its size is kept. It should check that each frame edge is either pushed to the screen edge or stays where it was. One new case puts the title bar above the top-left.